The alphabet viewer treats Qt's own command-line options (such as -platform xcb, --style Fusion, -reverse) as if they were its own arguments, for example as the file to open. Strip Qt's options before the viewer reads its arguments, and do it before any display is needed, so that users can pass them through normally.

The viewer reads argc/argv for its own purposes: asksForHelp and the usage text describe "alphabet-viewer [FILE]". That check probably runs on the raw argument list, so a Qt option like "-platform xcb" could be taken as a file name or rejected. Using QApplication to strip the options is not possible at that point, because it needs a display and this has to happen before one is asked for. So I want a plain function, argumentsBesidesQt(argc, argv), that returns a QStringList of what remains. It must know which Qt options take a value (platform, style), accept both one and two leading dashes, accept the "=value" form (as in -stylesheet=x.qss), and drop flags with no value such as -reverse and --sync.

The edge cases matter. An unknown dash option such as -bogus has to stay so the viewer can report it. "--" ends option handling, so anything after it stays, including a later "-platform". The order of the remaining arguments must not change. The appless test builds a CommandLine with all of these and compares the result exactly. The viewer's main and the help check probably then need to work on this filtered list, and I still need to look at that.